The 3x3 cross extreme behind the four-connected dilation and erosion picks its edge handling with a bare true/false flag. The other neighbourhood filters in the library already name their border rule, or are being moved to do so. A bool says nothing about which rule it means, and nothing rejects a rule the routine cannot honour. The cross extreme should take the same named border rules as the rest of the filters. It should refuse any rule other than zero padding or leaving the border at zero, and dilation and erosion must give exactly the same results as before.

Today cross_extreme takes `bool padded`. When it is true, every pixel gets the extreme of itself and its four edge neighbours, with pixels outside the plane counting as 0. When it is false, only pixels with all eight neighbours inside are computed and the one-pixel border of each plane stays 0. DilationFun passes true and ErosionFun passes false. The other filters take a zel::Border and check it with zel::require_border: the 3x3 extreme, the adaptive threshold, local equalisation and the 3x3x3 row engine. This routine is the odd one out. A bool cannot say which rule it means, and it cannot be checked against the rules the routine actually supports.

I will change the parameter to zel::Border and include the core border header. At entry I call require_border with ZeroPadded and LeaveZero and a short description of the routine. Then I derive the old `padded` flag as border == ZeroPadded, so the row loop does not change at all. The in-place path, where in and out are the same image, recurses into a fresh image. That call has to pass the border through instead of the flag, so the check also runs a second time on that path, which is harmless. I considered routing the border handling through a shared helper such as pad_row. I did not, because this routine reads rows in place without a padded copy, and the adjacent rows stand in as a zero row where the image ends. Rewriting that loop would put its vectorised inner loop at risk for no gain.

In the callers, DilationFun passes ZeroPadded and ErosionFun passes LeaveZero. The conn == 8 paths still go to the largest and smallest neighbour filters. Tests should pin down that both ops with conn 4 give byte-identical output to before. That covers the zero edge for erosion and the zero-padded edges for dilation, including in-place calls. A test should also show that passing an unsupported rule, such as CopyInput, is rejected.